The run caption's two colours, the normal text colour and the blink colour, are rebuilt more often than needed. The check that decides when to rebuild them relies on the window palette's cache key, and that key changes even when the window's colours do not. The caption should be recoloured only when the window colours it depends on actually change.

At present ColourRunCaption compares palette().cacheKey() with the stored FBlinkPalette. When they differ, it builds a palette for RunCaption from CaptionColour and BlinkColour, sets it, and then stores the window's cache key. The cache key is a poor guard, because it can change while the window's colours stay the same. So the caption's palette gets rebuilt and set again for no reason, probably on the blink path. Setting a child's palette has a cost, and the old code's own comment had to reason about when the key would move.

I will guard on what the two colours are actually made from. I capture the window's Window, WindowText and Highlight colours and compare them with a stored array, FCaptionMadeFrom, which replaces FBlinkPalette in the header. I rebuild only when one of them differs, then copy the new values in. I still need to confirm that CaptionColour and BlinkColour read only these three roles; if they read another role, it must join the array. The stored array starts as default-constructed invalid colours, so the first call always builds the palette. A test should check that the caption's palette is set once across repeated blinks with unchanged colours, and is updated after the window's highlight changes.